Today the program reopens its settings INI file for every load or save and rewrites it whenever it closes. It writes the file even when nothing has changed, and when a write fails the only report is a generic "file not writable" text with no real reason. The settings should be read once at start-up and kept in memory. The file should be written only when its values actually differ, and replaced whole in one write, so that a failed save leaves it exactly as it was. The user should see why the save failed.

Right now CSettingsKey wraps a QSettings held in a unique_ptr. It is opened for one load or one save and then closed. Close writes the values out and only returns false on failure. Because the key cannot say why a write failed, SessionSaver::SaveSettingsNow fills in Text(TextId::FileNotWritable) itself. Every save opens the file afresh, which means a new QSettings each time. Other code, such as TipOfTheDay, also opens its own key in its constructor and destructor. Nothing knows what the file already holds, so nothing can skip a write when the values are unchanged.

I want the key to read the file once into a QMap and keep a second map, inFile_, holding what the file contains as read or last written. A Save that returns a reason string can then compare the two maps and do nothing when they match. When they differ, it writes the whole file in one go. For that I need my own serializer, IniText, which lays out the values the way QSettings does: the general section first, then the other sections by name, and within each section the values by name. Keeping that layout means existing files read back the same.

Open has to stay forgiving. A missing file, or a path that is a directory or something else that is not a regular file, opens as an empty key. Only an empty path returns false. Closing twice must remain harmless, and the destructor saves whatever is still unsaved. ReadString can become const now.

SessionSaver will own one long-lived key and report the reason Save returns. TipOfTheDay will receive its stored position from the caller instead of opening the key itself.

Tests should check several things:
- IniText ordering, including names containing '/'.
- A Save with no changes leaves the file untouched.
- A failed Save leaves the file as it was and returns a non-empty reason.
- A file written this way reads back through QSettings with the same values.